Saving the agent rules from the settings screen writes the whole rules file out, whatever it holds at that moment. If the file is edited by hand after the screen read it, that edit is silently lost. Comments and blank lines are also not kept in their places. A save should write only over the file as it was read. If the file has changed since, nothing should be written, and the screen should say so and show the file as it now stands.

Today `savePolicy(policy, replaceRefused)` checks only that the file can still be read, unless `replaceRefused` is set. Then `policy.save` overwrites it unconditionally. The single `std::optional<QString>` return can say why the save failed, but nothing more. The settings pane cannot tell "the file changed under you" apart from an ordinary error. It also has nothing to base its next save on. Rechecking readability is not enough, because a hand edit that still parses passes that check and gets clobbered. So the caller has to pass the `Policy` it loaded as `over`, and the write has to go through `Policy::saveOver` against it. To do that I have the loader keep the raw text it read and record comments with their positions. The parser loop also has to stop at the end of the text instead of producing a phantom empty last line, or the comparison would fail. `replaceRefused` should hold only while the refusal reason matches the one the user saw.

I return a struct instead of the optional. It carries `failure`, a `changed` flag for when the file differs from what was read, and `written`, the policy as written, so the next save goes over that instead of the stale read. One edge case: the file was refused before and is still refused for the same problem. Nothing changed, so `changed` stays false, but nothing can be written either. For the rules-vector overload I keep the old signature and use the model's current `policy_` as the base. The settings pane needs a visible "file changed" notice and has to re-take the reloaded policy. Tests should cover these cases. An external edit between load and save must leave the file untouched and report `changed`. Comments must survive a round trip. A refusal whose reason has changed must not be overridden by `replaceRefused`.